The crop-rotation calculation works on catalogue codes as text. It turns code strings into integers over and over while it runs, and it builds the catalogue lazily even for simple range checks such as whether a position is a crop. This makes the key slower than it needs to be in a hot path that runs many times.

Catalogues should carry their codes as integers, parsed once when each catalogue is built. Option lists should expose a position's code as a number, giving -1 outside the list. The crop count should be a known constant.

Today a Catalogue is a plain struct with Texts and Codes vectors. The builders fill it directly. BuildCropCatalogue pushes each row's name and code, then the group, class and column. CodeIsPosition pushes std::to_string of the running size as the code. Anyone who needs a code as a number must parse the string again each time. IsCropPosition compares against CropCatalogue().Size(), so every call with a positive position goes through the function-local static and its one-time construction. The count of 39 is already documented in the header comment.

I want the integer form of every code stored next to the strings and filled once. A constructor taking texts and codes fits best, because then no builder can forget to fill Numbers. Keeping a default constructor leaves other aggregate-style uses intact, though those would leave Numbers empty and probably need a look. For that reason I move the builders onto the new constructor: they collect names and codes into local vectors and then construct. CropCatalogueList inherits the constructor, and its extra per-row vectors are filled in a second pass over kCrops. Parsing uses ParseIntOrZero from number_text, so a non-numeric code becomes 0 rather than failing. That is acceptable for codes that are all digits, but it should be kept in mind. OptionList::Number then reads catalogue_->Numbers and returns kNone outside the list.

IsCropPosition switches to a constexpr kCropCount, and that constant must stay in step with the kCrops table. A test should assert that CropCatalogue().Size() equals kCropCount. It should check that Numbers matches the parsed Codes for every catalogue, including TillageOptions with its 99. It should also check that OptionList::Number gives -1 outside the list.